The report has no way to preview its output interactively. Users want a modal preview window that shows the pages while they are still being composed and offers setup and printing from inside the window. Closing the window must stop a run that is still going. Windows bound to the report's dataset must not react to the cursor moving during composition, only once the run is over.

Today CreateReport checks m_available, and further down, after adjusting the page margins, it clears it. Nothing prevents a second run from slipping in between those two points. That has never mattered, because composition has only ever run on the calling thread. For a preview I want composition on a worker thread while the modal preview runs its loop on the UI thread. A run requested from inside the preview window could then race the worker. So I make the busy check an atomic exchange at the top of CreateReport and move the body into a private RunComposition. Preview marks the report busy itself and then calls RunComposition on the worker. CreateReport then does nothing while a preview's run is in progress.

CreatePrinter currently copies OnProgress and OnPagesReady over from the previous printer. With a preview installing its own notifications, those copies would carry stale receivers. So each window now installs its own receivers, and the copying goes away. The header comments need to say this.

The dataset's controls are disabled before the worker starts. A guard joins the thread and re-enables the controls even if the preview throws.

Tests should pin down three things: a second CreateReport during a preview returns without composing; closing the preview mid-run cancels the run and joins the worker; and controls are re-enabled exactly once at the end.